An entity's children can today only be removed one at a time. Clearing many lines from an area boundary therefore means a separate RemoveElement call per line, each rescanning the list. Callers need a single-pass removal by predicate that keeps the survivors in order. The release of holders and owners must match removing the same entries one by one, and a poly-line area's origin bits must stay aligned with its lines.

Today TClearAreas::ClearArea collects every marked line and calls area.RemoveElement on each. A line that is listed twice is handled one occurrence per call, and each call finds its slot and shifts the rest of the list. The plan is a virtual RemoveElementsIf on TEntity. It asks Drop once per entry, in list order, and compacts the kept entries in place. It then trims the tail, and only after that calls RemoveOwner and RemoveHolder for each removed entry. This way the accounting matches removing each of those entries with RemoveElement. It also returns the removed entries in order.

TPolyLineAreaElement overrides RemoveElement to keep its origin bits aligned, so it needs its own override too. That override shifts each kept line's bit down and clears the bits past kept. It writes a bit only where the value changes, so a bit string shorter than the list never grows. ClearArea then has to delete an unheld line only at its last occurrence in the returned list. Tests should compare the result against one-by-one removal for repeated entries and lines also held elsewhere. They should cover an empty list, count how many times Drop is asked, and include origin bits that stop short of the lines.